The updater's manifest check fails against a hostile server in several documented ways. It still needs a defined outcome for one more: a manifest whose arrays and objects nest absurdly deep, say 100,000 levels. Such an answer should not be decoded without limit. The check should end with a clear message saying that arrays and objects nest deeper than 128 levels, and it should write nothing to the temporary directory. Genuine manifests that nest up to the limit must keep working. Tests should pin down both sides of the limit and the hostile case.

The hostile-peers test sets up routes for a series of misbehaving answers: lengths shorter or longer than the body, a body that stalls, a redirect to plain http, a certificate for another name. It then checks that each call ends with its documented message and that nothing lands in scratch. Nothing in it yet feeds the decoder a deeply nested body, so the behaviour there is unspecified. Recursive JSON parsing probably recurses once per level, and a small hostile body could exhaust the stack. I want a fixed depth limit of 128 levels in the response-body decoding. Rejecting this early gives the same "error decoding response body:" prefix that other decode failures already carry.

For the hostile route I take the real manifest, drop its closing brace, and append a "deep" member made of 100,000 opening and 100,000 closing brackets, followed by the brace again. The rest of the manifest stays valid, so the only reason for failure is the depth. The expected text is "error decoding response body: arrays and objects nested deeper than 128 levels". I also extend the file's opening comment to list this case.

The off-by-one needs care. The outer object counts as one level. In the edge-case tests, a member holding 127 nested arrays makes the whole text exactly 128 deep and must still succeed. A member holding 128 arrays makes it 129 deep and must fail with that exact message. Those two cases fix the boundary precisely, and the 100,000-deep case shows the failure is clean rather than a crash.